The codebase's line-length limit is being raised, but this source file, along with others, is still wrapped at the old, narrower width. Running the formatter with the new settings rewraps much of it, so any formatting check fails and unrelated reflow noise leaks into real changes. The files should be brought in line with the current formatter settings. That means short bodies joined onto one line, argument lists and initializer tables refilled to the wider width, and nested conditionals aligned the way the formatter wants. Behaviour must not change at all.

This file holds a list of environment variable names that start the fixed debug world, a camera-start parser with two small clamping lambdas, and a dock probe that logs one line per step through TraceLog. All of it is wrapped for a narrower column limit than the project now uses. That is probably because the formatter configuration changed alongside this. As a result the formatter wants to rewrap several spots here. The kWorldVariables table gets packed seven names to a row instead of six. The place lambda in ParseCameraStart collapses onto one line. The long DOCK TraceLog call refills its arguments across the wider lines.

I'm going to run the formatter rather than hand-edit. Hand-editing would drift from what the tool produces and leave the check failing. It is also tempting to reorder the variable list or rename things while I'm in there, but I won't. Mixing semantic edits into a reflow makes both harder to review. The other touched files get the same treatment: joined one-line member functions, refilled BuildRuin and BuildWalls argument lists, the loot table packed four to a row, and the nested ternaries for cx and cz aligned on their colons.

The things to check are that nothing but whitespace and line breaks moves. The world variable table must keep the same names in the same order, still ending with KIRN_DOCK_TEST. A dropped or duplicated entry would silently change which variables start the debug world. The place lambda must keep its exact condition: the value is finite and its absolute value is strictly less than cfg::kMaxSavedMagnitude, otherwise zero. The finite lambda stays untouched. The DOCK format string must keep its placeholders matched to the same arguments in the same order, including the static_cast<double> conversions for the varargs call. The same goes for the MARAUDERS and PARTS log lines elsewhere.

There is no new behaviour to test, so verification is mostly mechanical. The project should build without new warnings. Running the formatter again should produce no further changes. Existing tests, probably including anything covering ParseCameraStart's handling of nan, inf and out-of-range places, should pass unchanged. A quick token-level comparison of each file before and after, ignoring whitespace, would confirm the change is purely cosmetic.